The UCP login test against the node peer closes its socket but never checks whether the login path leaves descriptors open. The SMPP and CIMD login tests should get the same check, so that a leaked socket or handle during bind or logout fails the test instead of going unnoticed.

The UCP login test starts the peer, opens a socket with protocoltest::NewSocket, connects with UCPConnect, binds with UCPBind, checks the transcript, and then calls close(fd). Nothing checks whether UCPConnect, UCPBind or the logout path opened anything else that stays open. The modem tests already compare descriptors before and after, and they now use testsupport::OpenDescriptors from tests/support/temp_root.h. That returns a map of descriptor to string rather than a bare count, so a failing comparison shows which descriptors differ, not just that the number changed.

I take the snapshot after peer.StartNode. The peer's own process plumbing is opened by then, so its pipes and listener sit in both snapshots and are not counted as a leak. I take the second snapshot after close(fd), so the test's own socket cancels out. I put the check at the very end. An early ASSERT failure returns before reaching it, and that is fine. The SMPP and CIMD login tests get the same pair of lines, and the CIMD test gets the same include.